Under Wine, the 32-bit installer on 64-bit Windows cannot create the printer queue. The driver is installed only for the system's environment, while Wine's spooler looks for it in the caller's 32-bit environment and rejects AddPrinter with 1797. Installation should succeed there as it already does on Windows.

Today InstallPrinterDriver copies the package's architecture folder into the system driver directory and registers the driver for GetPrintEnvironment only. That matches Windows' spooler, which resolves a queue's driver in the system environment. Wine's spooler resolves it in the calling program's environment, so a 32-bit build on a 64-bit system gets unknown-printer-driver (1797) from AddPrinter. I don't want to always install an x86 copy, since Windows never needs one. So I only react to that error in CreatePrinter. There I add the driver for the process environment, from the i386 files and with its own GetPrinterDriverDirectory, and then retry once. If the retry also fails, I delete that extra driver again so the spooler keeps no driver of ours for this program's environment.

To avoid duplicating the file copy and the level-6 setup, I'll split PrepareDriver out of InstallPrinterDriver with a target struct. The language monitor step runs only for the system environment. Registration failures for the extra driver become debug lines, and copy failures are reported as before. I also need a process-environment helper that uses IsWow64Process2 and falls back to IsWow64Process, plus a simulator switch. The test should cover three cases: the Windows-like spooler adds no x86 driver, a Wine-like spooler with a 32-bit process gets one built from i386 files, and a 64-bit process gets none.